The editor window's caption shows only the unit file's name, so nothing on screen tells the user there are unsaved edits. The caption should carry a " *" mark while the unit has unsaved changes. The mark goes away after a save or an undo back to the saved state, and a freshly opened unit starts without it.

Right now setCaption just puts m_location.caption() on the window. m_changed is tracked separately: saveTo clears it, and typing sets it somewhere. The caption never looks at it, and saveTo doesn't refresh the caption after savedTo moves the unit to its new path. So I'll make setCaption append kChangedMark when m_changed is set. I'll also route changes to the flag through one setter, setChanged. It returns early if the value is the same, so repeated keystrokes don't re-set the caption. It only touches the window when m_hasUnit, so nothing appears before a unit is loaded. The edit and undo paths elsewhere probably need to call it instead of assigning m_changed directly, and that still needs a look. saveTo should call setCaption after clearing m_changed, since the caption then has to name the newly saved path anyway.

Tests should pin down several things. After typing, the caption reads "tank.fbi *". Saving clears the mark. Undoing to the saved point clears it too. Opening another unit while the old one is dirty gives an unmarked caption. A failed open keeps the mark on the unit that stays.